The header declares two structs with identical fields: the far-field result type and the uniform-disk value type. Both hold a magnification and its partial derivatives in u and R. Callers copy between them field by field, and a reader has to check that the two really match. I want a single type for "magnification plus its slopes in u and R" that both the series and the disk functions return.

Today `far_field` returns `FarValue` and `uniform_disk` returns `DiskValue`. Each has `a`, `da_du` and `da_dradius` as doubles, and nothing else tells them apart. Two callers take only the slopes from the far-field result, in a second `DiskValue`: `uniform_disk<true>` and `with_rim_slopes`. Having two types adds nothing but a rename at each boundary. I could make one an alias of the other, but that still leaves two names for the same idea. Instead I'll drop `FarValue`, move `DiskValue` above `far_field`, and describe it generally as a magnification with its partials in u and R. Both functions then return it.

Everything that uses `FarValue` has to change as well. That covers the definition of `far_field`, including its early return for large u and both its return paths, plus the two explicit instantiations and the two callers. No values change, so the existing tests on `far_field` and `uniform_disk` should pass unchanged. The real check is that it builds with no leftover use of `FarValue`. Other code that names `FarValue` still needs a look.